When an error message describes a found string value, the whole string is quoted however long it is, so a megabyte-sized input ends up inside the diagnostic. Long strings should be shortened to a bounded prefix that never splits a multi-byte character, followed by an ellipsis.

The DescribeFound tests show that a string value is described as the word string followed by a quoted, escaped copy of the text. Control characters and DEL are written as \u escapes, and invalid UTF-8 bytes become U+FFFD. Nothing in the expected outputs suggests any length limit, so a huge value is probably copied in full into every message that mentions it. I want to quote only the first 200 bytes. If byte 200 falls inside a multi-byte sequence, the cut moves back to the start of that character. Then comes the closing quote and a "…" placed outside the quotes, so the truncation is not mistaken for part of the text.

Two tests pin this down. One is a 1 MiB run of 'a', which should come out as 200 a's. The other is 199 a's followed by ñ, a two-byte character that would straddle the limit, then some b's; it should stop at 199 a's. Because the expected strings are now built by concatenation, Case::text has to become std::string instead of const char*. The describer itself also needs the truncation, counting bytes of the source text.